Each palette-operation test file defines its own local alias for the 16-bit RGBA colour type, `typedef RGBAColor<unsigned int> Colour`. These aliases are duplicates. They also use British spelling, while the rest of the code base spells it "Color", and one helper is spelled "greys". Tests for brightness/contrast, component manipulation, cosine palettes, hue/saturation/value and blur should all use the project's shared name for the 16-bit colour type, `Color16`, and US spelling throughout. The aim is that the tests read the same way as the production code and nobody keeps copying the per-file typedef into new test files.

Each of these test files opens its anonymous namespace with `typedef RGBAColor<unsigned int> Colour;` and then builds expected values with it, for example `Colour(row.out, 1000, 2000, 65535)` in the component manipulation table tests or `Colour(36553, 1000, 2000, 65535)` for out-of-range model numbers. The palettes themselves are `Palette<unsigned int>`, so the element type is `RGBAColor<unsigned int>`. The project provides `Color16` as the common name for that type. I plan to rely on that, but I still need to check that it really is an alias of `RGBAColor<unsigned int>` and that these test files can see it through what they already include. If it were a distinct type, `EXPECT_EQ` against `out.colors[0]` would stop compiling or would compare the wrong thing.

The fix is to delete every local typedef and spell the type `Color16` wherever it appears. That covers expected-value constructions, `Row` struct members, range-for loop variables, and helper parameters such as `oneEntry` and `one`. A project-wide search-and-replace of `Colour` would be too blunt, because words like "colour" in comments or unrelated identifiers could be caught. So I will limit the edit to the typedef and its uses. In the brightness/contrast test the helper `greys` becomes `grays`, and all of its call sites have to follow.

No numeric expectations change. Every constructor argument stays exactly as it is: 65535 alphas, 65280 for values that go through 8 bits, and the HSV case `(30000, 10333, 9999, 65535)`. The tests pass only if the behaviour is identical, and that is the point, because this is purely a naming cleanup. I will also search the remaining test files for any leftover `Colour` typedef, such as the rest of the blur dialog test, so that none survives.